Paging the history list should happen inside the list itself. Today every history view forwards raw scroll events and exposes scroll metrics, so the shell has to decide from the list's position when to load more. Instead, a list scrolled near its end should request the next page from its rows when more are available, and a hidden list should request nothing.

Today LeftSidebar connects HistoryRowsView::scrolled to HistoryListView::scrolled and offers scrollMetrics(), which returns list_->metrics(). The sidebar keeps nothing from these. It only relays the list's position so the shell can work out when to page. MobileHistoryPage does exactly the same. The updated tests show that the rows view is now meant to ask the model's pager directly once the scroll value comes within HistoryRowsView::kFetchDistance of the maximum, and only when the pager says more can come. That leaves the relay and the metrics accessor with no purpose. So I drop the connect and scrollMetrics() here and in the mobile page. I don't keep them as a fallback, because two paths that can each trigger a fetch would probably cause double requests.

The declarations in the header still need to go, and I need to check whether HistoryListView still declares scrolled or a pure virtual scrollMetrics. The sidebar test should pin down three cases. No request is made one pixel short of the threshold. Exactly one request is made at the threshold. No further request is made while the pager reports nothing more. The test also drops the asserts on collapsed-state metrics.